The console module does several unrelated jobs: leveled message output, verbosity, the system error text, the header byte dump and the output file prompt. Every module has to depend on the CLI layer just to print. Messaging should become a low-level facility, and each piece of output should live with the code it belongs to.

Today this VC-1 header listing file includes cli/console.h only to get print_at_level. The console module also owns g_verbosity, the capture hooks, system_error_text, dump_header_bytes and open_output_file, which reads the global output_path. So the codec layer depends upward on the CLI. Output is moving into a report module that knows only the platform layer. That means this file should include report/report.h instead. dump_header_bytes prints raw VC-1 header bytes, so it moves here and is declared in vc1.h next to vc1_print_field. Leaving it in console would keep the codec's callers tied to cli.

The body stays the same. It clamps count to kHeaderBufferSize, breaks the line every 24 bytes but never before the first, and ends with "\n\n", all at level 2. A test should capture output through console_capture and check the line breaks at 24 bytes. It should also check that nothing is printed below verbosity 2, and that a count above kHeaderBufferSize is clamped. Every caller that reached it through console.h probably now needs vc1.h, which still needs a look.